Closing a window that has tab pages gated by a tab-switch guard can misbehave or crash during teardown. While the tab widget is being destroyed, its tab bar still delivers its last events to the guard. Asking the half-destroyed widget for its tab bar at that point is not valid. The guard should ignore those late events and let the window close cleanly.

TabSwitchGate installs itself as an event filter on the tab widget's bar. On every event, eventFilter checks `watched != m_tabs->tabBar()`, and on a left press it calls `m_tabs->tabBar()->tabAt(...)`. That means a call into the QTabWidget each time. When the tab widget is being destroyed, it is no longer a QTabWidget, but its bar still hands its final events to the filter, so that check reaches into an object mid-destruction. The fix is to remember the bar once in the constructor, in a member `m_bar` next to `m_tabs`, while the widget is whole. The filter then compares `watched` against that stored pointer and asks the bar itself for `tabAt`, never the tab widget. The header needs a forward declaration of QTabBar and a comment explaining the rule. Pointer comparison is enough because we only test identity.

The rest of the press path still calls `m_tabs->currentIndex()` and `isTabEnabled`. A left press during teardown seems unlikely, but I should probably check that. ColumnFit has the same pattern with its table's viewport and gets the same treatment. A test should destroy a tab widget that has a gate installed and confirm nothing crashes. Normal clicks should still be gated.